Some windows name part of the shown record in a text box rather than a list, for example the year of a wage table. Typing into such a box loads nothing, so it can name another record than the one shown. Today the shown-record declaration cannot describe these boxes, so tests never put them off the shown record. Users need the window to act only on the record it shows while the box disagrees, and any question before a write must name that record.

Today a RecordChooser has only a name, a highlighted function and a loaded function. ChoosersOffTheShownRecord reports every chooser whose highlight differs from what is loaded, and the rule says that after every input event highlighted() must equal loaded(). A box breaks that rule by design: typing a year into it is legal and loads nothing. If I declared a box as an ordinary chooser, the after-each-event check would fail on every keystroke. If I leave boxes undeclared, no test ever moves them off the shown record. So I am adding a `box` flag, defaulting to false so existing declarations keep their meaning. I am also widening the header rule: while a box disagrees with the shown record, every command acts on the shown record or refuses, and a question asked before a write names the shown record.

ChoosersOffTheShownRecord now leaves boxes out, and BoxChoosersOffTheShownRecord reports only boxes, with the same gone-window behaviour. Its lines read "填写" where the lists read "选中", so a failure says whether text was typed or a row picked. The implementation probably shares one loop filtered on the flag. The `highlighted` comment has to say that for a box it means the box's text. The `name` comment now allows a name in a window as well as in a form, because drawn controls can be choosers too. Tests should type into each box, check that no list check fires, run every command, and fail any write whose questions do not name the shown record.